The ground-painting code that draws the demo's landscape textures does not follow the project's formatting style. Several single-statement loops and if/else branches are squeezed onto one line, and the switch that picks a painter for each pattern puts the call and its break on the case line. This makes the file hard to read and gives noisy diffs when the project-wide formatter runs. Bring this file into line with the formatter's output without changing what gets painted.

Right now PaintFields draws its furrow lines with a for loop whose body sits on the same line as the header. PaintRiver builds its path with a one-line if/else that chooses moveTo for the first point and lineTo for the rest. PaintGround's switch over look.pattern puts each case label, its painter call (PaintFields, PaintCoast, PaintForest, PaintRiver) and its break on one line. None of this is wrong, but it is not what the formatter emits. The files around it are being reformatted the same way, with wrapped expressions, reflowed initializer lists and short functions expanded. Leaving this file as it is would keep it out of step and would make the next formatter run touch it anyway.

I am simply taking the formatter's layout. Each loop body and each if/else branch goes on its own indented line, and every case gets its call and its break on separate lines. I am not adding braces or restructuring the switch, for example into a lookup table. That would be a behaviour-adjacent edit mixed into what should be a pure whitespace change.

The edge to watch is that nothing moves semantically. The furrow loop keeps its start at field.top() + 3, its stop condition row < field.bottom(), and its step of 4. The river's first point is still at area.top() - 4 and goes to moveTo. Every case still ends in break, so there is no accidental fall-through. The Dice calls keep their order, so the random sequence is unchanged. Any test that compares painted ground images for a fixed seed should come out identical before and after. That comparison is the thing worth pinning down.